Two places turn a Date/Time cell into something to send: the code that writes SQL literals (appendValue) and the code that builds bound parameters (CellParameter). Each carries its own copy of the same logic. It picks the date out of a DateTime cell or parses the cell's text, returns NULL for empty text, and moves a special time field onto the date base. Because the copies are separate, a fix to one can miss the other and the two paths can drift apart. Both paths should keep behaving exactly as they do now, with this logic kept in one place.

At present the dbDate case in appendValue and the dbDate case in CellParameter follow the same steps. For a DateTime cell they take cell.date. For any other cell they call preparedText with the default text. Empty text ends in NULL. Text that parseDateText cannot read ends in a failure, and readable text becomes DateParts::of(date, time). After that, when specialTime is set and there is a dateBase, the year, month and day are overwritten from dateBase. Only what happens next differs. appendValue writes "NULL", or raises typeMismatch and writes the raw text, or calls appendDateLiteral. CellParameter returns ParameterValue::Null, or returns nullopt so the literal path reports the error, or goes on to its four-digit-year check.

The shared part is just this resolution of the cell to a date, so I am moving it into a helper, cellDate, which sits before appendValue. Each caller still needs to tell three outcomes apart: empty, unparseable, and resolved. Any new type I invent would have to be learned by both callers. Instead the helper returns an optional DateParts and writes the prepared text through an out parameter. If nothing comes back and the text is empty, the cell is empty. If nothing comes back and the text is non-empty, the text failed to parse, and the caller still has that text, which appendValue writes out after raising the mismatch. A DateTime cell never touches the text, but it always comes back with a value, so that case is never ambiguous. I chose not to raise the error inside the helper, because CellParameter deliberately stays silent and leaves reporting to the literal path.

Edge cases matter here. The dateBase override has to run inside the helper on both the DateTime branch and the parsed branch, just as it does today, and it has to run before CellParameter's year-range check so that the check sees the rebased year. That ordering stays as it is now. When preparedText returns empty, the helper skips parsing, which matches the old early return. The optional dateBase is passed by const reference and getDate is called on it through the arrow, which is the same usage as now. I also need to be careful where the helper goes. It must not split the existing comment "Returns whether a NUL character of a text had to be blanked." from appendValue. As I am placing it, the helper lands right under that line, so the comment then sits above the wrong function. I should move it back to appendValue.

Nothing outside these two cases should have to change, because the helper is local to this file and both callers keep their signatures. I will still check that nothing else in the file handles dbDate with a third copy of this logic.

Tests should pin down, for both paths, four kinds of cell. A DateTime cell. A text date. An empty or default-empty cell, which must give NULL and ParameterValue::Null. Unparseable text, which must raise typeMismatch and write the raw text in the literal path, and yield nullopt in the parameter path. They should also cover specialTime together with a dateBase, checking that the day comes from dateBase in both paths, and a rebased year outside 0–9999 still falling back to the literal.